The byte stream that reads a data source through its chunk caches includes the scan engine's internal header so that it can call the engine's DSAccess before each block. That method is not part of the engine's public interface, so the stream is tied to engine internals. The stream should instead be handed the access check by whoever builds it, and with no check every read should go ahead. Its Seek also adds offsets without overflow protection, unlike the subset stream; both should compute seek targets the same way. The cache's internal bookkeeping should stop being public.

Today CSVDSStream keeps an SV::CPhotoRecovery pointer and calls FEngine->DSAccess in two places. LocateBlock calls it before every cache lookup, and the fast path in Read calls it again after GetRecentBlock hits. That forces this file to include engine/SVPhotoRecovery.h, and the stream can only be used by code that has that engine. I will make the constructor take a ::CPhotoRecovery pointer together with a plain function pointer, with a null pointer meaning "allow everything". CScanRun is the caller that knows the concrete engine, so it supplies a small function that casts back to its own CPhotoRecovery and calls DSAccess. CScanRun already hands its engine to a ::CPhotoRecovery parameter, so SV::CPhotoRecovery probably derives from it and that cast should hold, but I want to confirm it. A virtual interface would also work, but a function pointer keeps the stream free of any engine type apart from the forward-declared base.

The two refusal checks should not stay copied. I will pull them into one small Refused(index) helper that both LocateBlock and the Read fast path call. That way the position passed to the check, index * FBlockBytes, stays the same in both places. A refused block on the fast path still goes through the existing zero-and-error handling, and the header comment should now say that refused blocks, not only unreadable ones, read as zeros and set the read error. Outside code reads that flag as FReadError directly. CScanRun::EndOfScan does so, and it will use a ReadError() accessor instead.

Seek is the second real problem. CSVDSStream::Seek computes FPosition + offset and FSize + offset directly, which is signed overflow for extreme offsets. CSubsetStream already guards against this with a local SaturatingAdd. I will move the origin switch and the overflow-safe addition into one shared helper in its own header. It returns whether the origin was recognised and gives the target, and both streams call it. An unknown origin still leaves the position as it is. Each stream's SetPosition does the clamping, as before.

The rest is tidying while I am in the file. The CVCache members FLRU, FFree, FUsed, FChunkBlocks and FBlockSize move under private; I need to check that nothing outside the cache touches them. Parameters change from Index and ChunkStart to lower camel case. FetchBlock goes away, because nothing in this file uses it now that LocateBlock does the work. Before removing it I have to search the project for callers. The three nearly identical head-and-tail copies in CopyBytes become one template over the width N. Each branch keeps the range it has today, and all of them satisfy N ≤ count ≤ 2N. Both ends are copied into temporaries before anything is written, so overlapping ends behave as before. With the uint32_t and uint64_t temporaries gone, <cstdint> is no longer needed.

For edge cases, a null check must not be called, and every access must then go ahead. A check that sets cancel must give zeros and raise the read error both on the recent-chunk fast path and on the full lookup path. When memory ran out while the cache was being built, there are no cache buffers, and that path must still read the block on its own rather than touch a missing buffer.

Tests should cover the following. Seek from current and from end with offsets near LLONG_MAX and LLONG_MIN must land at a clamped position without overflowing, and an invalid origin must leave the position where it was. A refusing check must yield zeroed output and ReadError() both for a read that hits the recent chunk and for one that misses it. Reads through a stream built with no check must work. CopyBytes must give correct results at the boundary sizes 3, 4, 7, 8, 16, 17 and 32.